When a tree page object shares its underlying box with a copy, moving the caret, selecting all text, or selecting a paragraph in one of them also changes the caret and selection in the other. Each copy should keep its own caret and selection.

Today MoveCaret, SelectAllText and SelectParagraph take the pointer from Box() and mutate it directly: they move the caret, call UpdateCaretStyle, SelectAll or SelectParagraph. The caret and selection live on the box, so when two tree page objects share one box, any caret or selection change made through one shows up in the other. The fix is to call MakeObjectUnique before touching the box, so a shared box is copied first. This is probably the same copy-on-write step other mutating paths already use. Because unsharing may replace the box, I change the early check to test Box() == nullptr directly without keeping the pointer, then fetch Box() again after MakeObjectUnique instead of reusing a pointer taken earlier. That stale pointer is the trap I have to avoid.

The HiddenCaret guard is still built after unsharing, so it hides and restores the caret on the box that actually changes. DragSelectionTo and the other selection paths probably need the same treatment, and I still need to check them. A test should copy an object, move the caret or select all in the copy, and confirm that the original's caret and selection stay unchanged. It should also confirm that a null box still returns early without unsharing.